Every drill window (addition, subtraction, multiplication, division, percent) should open with the keyboard focus on the first answer choice. Today the opening focus depends on the drill: addition and division open on the Exit button, and the other three open on the answer box. A keyboard or screen-reader user therefore starts somewhere different in each window and has to hunt for the choices. From the first choice, Tab should go round the same way in every drill. The drill-window tests must agree with this behaviour and not pin the old opening spots.

The drill-window test class has a data-driven test, firstFocusAndTabOrder. It expects the focused widget at open to be cmdExit for frmAddition and frmDivision, and txtAnswer for frmSubtraction, frmMultiplication and frmPercent. It then walks nextInFocusChain for at most 50 steps, collecting the named widgets in order, and compares that list with the expected one. Its lists leave out the candidate labels entirely. Once the windows open on lblfirst1, its very first comparison fails in all five rows. Its idea of "the order" is also built around the old starting points.

I could rewrite this test to start at lblfirst1, but the accessibility tests are a better home for it. Their tabOrder test now checks every drill in kDrills against one list from the first choice: lblfirst1 to lblfirst4, then txtAnswer, cmdExit, cmdBack, cmdNext. The designed chain still begins at Exit in two windows and at the answer box in three. Starting the walk from the first choice hides that difference, because the round comes out the same either way. Keeping a second, weaker copy of that check here would only duplicate it, with a list that skips the candidates. So I am deleting firstFocusAndTabOrder and its _data function, along with their two slot declarations, and leaving the rest of this file as it is.

What has to stay pinned now lives in the access tests. At open, QApplication::focusWidget() should be lblfirst(1). The focus frame on that label should appear only after a key press, and should go away when focus moves to txtAnswer. Tab from the first choice should follow the designed order in every drill.